A dictation sheet needs the words to be typed in by hand today. I want to give only characters, for example 银乐, and have each one become the first word on its card (银 gives 银行, 乐 gives 快乐). The sheet should then read exactly as if I had typed those words. A character that has no card should be named on stderr and not silently dropped. The command line calls this --words-from-card, and it should also show up in --help.

The command-line test file already runs the program for --dictation-sheet, writes a PDF, and reads the text back with pdfText. Page 1 carries the pinyin prompts, and page 2 is the answer page when --answers is given. A separate check walks the help output for every option name. If the new option is missing from that list, --words-from-card could go undocumented and nothing would notice. So I add it to the list of options the help test looks for. I also add a run that passes 银x乐 with --words-from-card, --output and --answers.

That run should pin down a few things. The exit code is 0 even though x has no card, because one missing character should not sink the whole sheet. stderr must contain "no word on the card: x". Page 1 must show yínháng and kuàilè, which proves the chosen words are read as words and not as single characters. Page 2 must hold 银行 and 快乐. The words depend on the card.db that ships with this build, so the comment says so; if that data changes, the test will need updating. The dialog gets a matching checkbox, and its own test covers the same fallback and the note about the missing character.